The end-to-end window test that hovers the first alarm's flag on the timeline and waits for the preview pop-up is flaky when tests run side by side under one X server. The real pointer is shared, so a window of another test can lie over ours and swallow the moves. A window opening or closing under the pointer can also send ours a leave, which ends the hover. Retrying for up to twenty seconds did not help. The hover check should pass reliably whatever else is on the display, and it should still check that the pop-up appears next to the pointer and goes away when the pointer leaves the flag.

Today the test works out the flag's scene point from the alarm's ms and the timeline's flagsY. It then loops for up to 20000 ms, calling QTest::mouseMove on the timeline panel with the point nudged by i % 2, waits 250 ms each time, and finally does a QTRY with a 5000 ms timeout on the pop-up. The loop assumed the only risk was that a move came before the flag was laid out. That is not the failure we see. QTest::mouseMove on a widget moves the real X pointer. When another test's window sits over ours, the events go to that window and the hover never arrives, however long we retry. Even when we do get the move, a neighbouring window mapping or unmapping under the pointer sends us a leave and the hover is cancelled.

I want to take the real pointer out of the picture. First I park the cursor with QCursor::setPos at a screen corner that lies outside our frameGeometry. I try topLeft, topRight, bottomLeft and bottomRight, and verify that one was found inside the screen. Then I wait until window.underMouse() is false, so no stray enter or leave from the parking arrives later. After that I send moves to our own top-level QWindow with QTest::mouseMove(QWindow*, pos), mapping the timeline point to global and then into the window's coordinates. That delivers the events straight to our window, much as the windowing system would, without touching the shared pointer. A small lambda, pointAt, keeps both the hover and the later move-away on the same path. The move-away also has to use it, because mixing in a real pointer move would reintroduce the leave problem.

The old retry existed because of layout timing, so I make layout an explicit precondition instead. I walk the item tree from the timeline for the item named alarmFlag whose modelData ms equals alarmMs, and take its first child, the hover area. I verify that it exists and that it contains flagPoint mapped into its coordinates. Then one move suffices. I QTRY on the area's containsMouse property, then on the pop-up's visibility, using the default timeouts. If this ever fails, the failure says which step broke: layout, hover delivery, or the pop-up itself.

Edge cases: the window might cover the whole screen, in which case no corner is free. The verify on screen.contains(aside) catches that instead of silently parking the pointer on ourselves. Parking on a corner could land on some other test's window, which is harmless, since we no longer depend on where the real pointer is. This needs <functional> for the recursive std::function, and probably QCursor and QScreen includes.

The test should keep pinning down what it did before. The pop-up shows with a picture and sits placed relative to the global pointer position, and the existing geometry message is kept. Moving 60 pixels below the flag hides it again. I leave those assertions unchanged.